The settings sheet gives no way to make the program start with the desktop. Users who want it running at login have to create an autostart entry by hand. The Switcher page should offer "Start with the desktop". OK should write or remove the entry, and if that fails it should say why and keep the sheet open.

Today the settings sheet takes only the settings store and the message box. It hands the store alone to the Switcher page, and Switcher validation always succeeds once the settings are saved. To add the checkbox, the page needs to know the desktop's autostart entry and needs a way to report a failure. So the sheet's constructor takes a const AutostartEntry& and passes it, together with the message box, on to CSettingSwitcherDlg. The header only needs a forward declaration. CMainFrame::OnSettings builds the entry from the model's program folder, while the tests build theirs on a temporary directory.

The box reflects whether the entry exists when the sheet opens. On OK, an entry already in the asked state is left alone, so any edits the user made to it survive. A write or remove failure shows "Could not write/remove the autostart entry <path>: <reason>." and fails validation, which keeps the sheet open. Every existing construction in the tests has to pass the entry. A GUI test should cover writing, removing, and a file standing where the config folder belongs, checking the single message and that the sheet stays visible.